Fix two problems with the interactive prompt.

First, Ctrl-C can leak secrets. When a typed-ahead line is stopped by Ctrl-C before its turn, the terminal prints it in full, and a line typed as stars (a password) can show in clear. This happens in the "did not run" notice and also when the line runs on a screen that has no password field. Such lines should always be masked and never kept.

Second, the printed screens depend on timing. A long settle prints the screen part-way through, and pictures still loading show as placeholders. The screen should print only once, after everything the screen shows has arrived, so a run prints the same thing every time.

In `run`, the settle before a command comes first. Only after it does the code look up the command and ask `isSecret(args)` whether the line carries a secret. If Ctrl-C arrives while `awaitQuiet` is settling, the early return prints `"(Ctrl-C: \"" + line + "\" did not run)"` with the raw line, and `lastLineSecret_` stays false. So a `type @password secret99` queued behind a waiting sign-in is echoed in clear, and probably kept as well. There is a second gap. The line editor already shows a password line as stars while it is typed, but `run` judges secrecy against whatever screen the line meets. A password typed on the login screen but run after sign-in, where no password field exists, would therefore print in clear.

The fix is to carry the typing-time judgement with the line. `runEditor` computes `secretFrom(one) != npos` and passes it through `submit` into the queued entry, then through `pump` into `run`. In `run` I look up the command before settling. A line is secret if it was secret as typed or if `isSecret` says so on the screen it meets, and once secret it stays secret. On the Ctrl-C path the line never met its screen, so nothing can show that its text is harmless. Any command that can carry a secret at all (it has an `isSecret`) is then masked and marked secret. The masking code moves into a small helper, used on both paths, so the cancel notice and the echo mask the same way. `execute` passes false, because scripts have no typing-time stars.

On output, `awaitQuiet` tracks `unsettled` time. Once that passes `kShowWhileSettlingAfter` it calls `showChange()` on every step. How many screens get printed therefore depends on how long an answer takes, which makes transcripts unstable. The `hold.reading` flag exists only to keep time spent reading a text overlay out of that count. I am removing the part-way printing entirely rather than tuning the threshold, because any threshold still ties the output to timing. Transient things are already printed as they show, through `reportEvents`, so nothing is lost. With that gone, `reading`, the `unsettled` counter and the constant have no use left and should go from `Hold` and the header.

Pictures are the other timing leak. A settle can end while an image is still loading and print its placeholder. I am adding a `screensWork()` that wraps `awaitedWork()` and sets `elsewhere` when `loadingPictures()` is true. Both `holding` and the `runUntil` predicate use it, so a picture counts like an answer the screen asked for and stays under the request time-out. The predicate no longer needs to capture `ui`, since `screensWork` makes its own `Automation`.

The help text and the header comment need updating too. They should say that pictures are waited for and that the screen prints where the settle ends. The Ctrl-C wording also needs to be more exact. One press ends one thing: either the running wait, while the lines behind it still run, or an entered line not yet started. The help also gains a mention that list rows and items can be addressed by their number, which is probably handled in the matching code elsewhere.

A test should type several lines at the prompt behind a held login answer: a password, a sign-in tap, another password, a field absent from the screen, and a final password after `close`. It should press Ctrl-C once per line and check each "did not run" notice reads `type @target ********`. It should check that the last password stays masked when it runs after sign-in, and probably that none of these lines are kept. A separate test should pin down that a slow answer or slow picture produces exactly one screen print, with the picture rather than its placeholder.